The main window still builds every wizard page itself, the mail pages included, and keeps knowledge that belongs to the mail task: which mail pages are busy, their help topics, their language texts and how the mail log is saved. This keeps the window tied to the mail code's internals and makes the mail flow hard to change alone. The mail task should make and own its own pages on the wizard's stack, as the restore task now does. The user should see no difference: same controls, object names, texts, help topics, navigation and log saving.

Today TMailTask gets a ready-made TMailPages from the window along with the language list, and the window's page-building file constructs the What, Finding, Result, Action, Deleting and Log mail pages next to all the others. That file also holds small helpers in an anonymous namespace, such as Bar, AnimatedBar, ProgressLayout and PlaceClient. The task wires loadRequested, drives Next and Back and moves the wizard on from its workers' messages. Per-page behaviour probably sits with the window: what happens when a mail page is shown, whether it counts as working, its help topic, its translated texts and the log's save button. That needs checking in the window's dispatch code before I remove anything.

This split is the problem. Adding or renaming a mail page means editing the window in several places. The restore task has already moved to owning its pages: it takes the stack, the language list and lastBrowsedFolder and builds them in a local CreatePages. I want the mail task to do the same. Its constructor becomes (window, stack, langList, lastBrowsedFolder), and an anonymous CreatePages builds the six pages with the object names, picture index 5, the picture on the right for the Result page, and LowerTopPanel on Result.

Copying the layout helpers into the mail file would be the obvious shortcut, but the restore task needs them too. So AddWizardPage, PlaceClient, AnimatedBar, ProgressLayout and friends go into a shared WizardPages header, and both tasks include it. The window's TfrmMain::AddPage probably becomes a thin call to the shared version.

Initialisation order matters. pages_ is a const member filled from CreatePages in the initializer list. report_ is built from *pages_.Report, so pages_ must stay declared before report_, which the header already does. lastLogName_ is a new member after pages_. The save button has no pointer in TMailPages, so I look it up with findChild on "btnMailLogSave" under pages_.Log and connect it to window_.SaveReportAs. TMailWhatPage gets lastBrowsedFolder by reference plus QDir::homePath() as its start folder. The mail task needs no Hidden override. Shown enables navigation for Log and Result and disables Next on Log. IsWorking is true for Finding and Deleting. HelpTopic gives 16 for What, 17 for Result, 18 for Action and Log, and 0 otherwise. ApplyLanguage applies the control texts (for example "372", "2052", "3717" to "3722", "20118", "259") and then forwards to WhatPage and ResultPage.

Other code has to follow. The window's page-building file loses the mail includes and the moved helpers. The window must hand the task its stack and lastBrowsedFolder and drop its own mail cases from shown, working, help and language handling. It also needs SetNavigationEnabled, SetNextEnabled, SaveReportAs and probably FirstPage exposed to tasks. The header gains FindingPage(), probably for the window's check of where a search runs, and Report() for read access to the log. Any caller of the old constructor must be updated.

A test should build a TfrmMain and check that the mail pages exist on the stack under their old object names with their bars and clients. It should check that IsWorking holds only for the Finding and Deleting pages. The help topics per page should be 16, 17, 18 and 0. After ApplyLanguage the labels should carry the expected language ids. Clicking btnMailLogSave should reach SaveReportAs, and showing the Log page should leave navigation on and Next off.